The test fixture that launches the terminal process always runs it on Qt's offscreen platform with its default screen. Tests that check whether texts fit or windows stay on screen need to choose the platform, and with it the screen size. The offscreen default must remain for every other test.

The fixture builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to the literal "offscreen" and also sets NERIN_CONFIG and NERIN_STATE before starting the terminal. A test has no way to change the platform string. With the terminal gaining a mode that reports cut texts and windows that leave the screen, a test will probably want a screen of a known size. Qt's offscreen plugin takes options after a colon in that same variable, so the simplest hook is to let the string be set.

I'll add a protected member, m_plataforma, that defaults to "offscreen" and is used in place of the literal. A test then assigns it before launching. An environment-variable override would be less direct, and so would a constructor argument. Existing tests keep their behaviour. A test should pin down that a chosen platform string reaches the child process.